Whether a whole-device transfer is running is kept in the app-wide globals, as TransferRunning. The guard, the file preview's OK button, the lock's hidden key sequence and the tests all reach into those globals for it. The flag should belong to the editor's model, which it describes, so that the flows and windows can ask the editor and no longer need the whole application.

Right now TransferGuard sets and clears globals().TransferRunning around an outermost transfer. frmMain::Form_KeyPress reads app.g.TransferRunning before it toggles the model/channel lock, and frmFileInput::cmdAccept_Click reads the same flag before it applies a previewed file. Each of these reaches the flag through CorvaneApp or the globals, but the flag really describes the editor, whose fields are being read or written. I am moving it into the model as a private member behind transferRunning() and setTransferRunning(). The guard then goes through host.editor().model(), frmMain asks model_, and the file window asks through FlowHost. The guard's nesting rule does not change: only the outermost guard flips the flag and the command enablement.

The tests still read rig.g().TransferRunning. This failure test checks it after a line vanishes and after a program error. The save and load tests check it too, and a window test sets it directly around the hidden key sequence. All of these have to switch to the model's accessors. The tests should pin down that the flag is false again once a transfer fails or ends, and that the lock does not toggle while the flag is set.